Every name lookup on a location's scriptable objects walks the whole list and compares names, and the cursor's hint steps run these lookups for every click command on every frame. Adding an object also scans the list to avoid duplicates. The lookups should answer by name directly, and without a full scan. They must still return matches in registration order. They must stay correct when objects become scriptable later, when objects are deleted (including children taken along by a deleted parent), and when objects are renamed. Call sites and tests that fill the list by hand must keep working.

Right now `scriptableObjects` on the location is a plain vector. `AddScriptable` checks it with `std::find` before appending, so collecting a large scene is quadratic. `CollectScriptableObjects` then repeats the same find before calling it. `FindObjectByDottedPath` walks the vector through `SameName` up to the first match, and `FindObjectsByName` walks the whole vector through it. That helper compares from the end to save a little time on names like "lamp_1" and "lamp_2", but it is still a linear scan per query, and those queries run every frame. The fix is to keep an index by name next to the ordered list, not to tune the comparison further.

I want the member to become its own type. It keeps registration order and holds each object once. It offers an `Add` that reports whether the object was new, plus `Named(name)` for every match in order and `FirstNamed(name)` for the dotted-path head. It also needs `All()` and iteration for callers that want the plain sequence. With `Add` returning a bool, `CollectScriptableObjects` can fold the duplicate check and the `RegisterSceneObject` call into one condition, and both file-local helpers go away. I prefer this to a map kept in this file, because the index has to follow things this file never sees.

Those things are the edge cases. A name index goes stale when an object is renamed or destroyed. Deleting a parent takes its registered children along, so they must drop out of the list and every lookup. Their namesakes must keep their relative order, so deleting the first "key" makes the next one the `FirstNamed` answer. A renamed object must answer only to its new name, whichever name is asked about first. That suggests the index checks names lazily, or is notified of renames, rather than trusting keys fixed at insert time. The details belong in the new type and probably need hooks from object destruction. An object whose name is an empty string, or whose path has no dot, must take the same paths as before. When no scriptable object matches, the fallback to `FindChildByDottedPath` stays.

Elsewhere, every `push_back` into `scriptableObjects` in the tests and the benchmark turns into `Add`. The fixture that assigned the children range directly has to loop and add instead. Equality checks against a vector go through `All()`. One test should pin all of this down. Objects added later through `AddParentItem` appear after the earlier ones, and a second `Add` of the same object returns false. Deletions of an object and of a parent clear the list and the lookups, and dotted paths through a deleted parent return null. A rename is seen under the new name only.